The fuzz harness for the older JEX3 project reader needs a full QApplication, builds and shows a TF_SMDI image window, and repaints it after every read. So it depends on the whole workspace and widget layer and pays for painting on every run. The reader is now moving to fill a project document and to reach the view through hooks. The harness should follow: it should drive the reader against a bare document with no widgets and no window. It should keep its checks that every input ends in read records or a damaged read, and that records round-trip.

The harness starts a QApplication, creates a TF_SMDI, resizes and shows it, and passes that window to ReadJEX3Records. After each read it calls SmoothDraw(true) so the points are painted anywhere in the int range, and at the end it clears the window with ClearData(true, true). The reader itself is changing. ReadJEX3Records now takes a ProjectDocument reference, the source, a ProjectIOHooks, and the interactive flag. Image loading goes through hooks.addImage, and the "gone" check becomes a QPointer on the document plus hooks.cancelled(). The old window-taking call no longer exists, so the harness has to change with it.

I create one ProjectDocument in LLVMFuzzerInitialize and use a default ProjectIOHooks for each input. Nothing here shows or draws anything, so a QCoreApplication should be enough. The JEX4 harness picks QGuiApplication for its embedded pictures, but this reader only hands image paths to the hooks. Whether the default addImage still needs a GUI app is worth a look. I also drop the SmoothDraw repaint. Painting belongs to the view, and a reader harness that no longer owns a view cannot exercise it. If paint coverage still matters, it should come from a separate view-level harness. I don't try to keep a window alive just for that.

The checks stay as they are: outcome.records must not be negative, and records × JEX3RecordSize must not exceed the input size. Each whole record that is decoded and encoded twice must give the same bytes both times. For cleanup I use document->clear(true, true) in place of ClearData, then TF_ErrorLog::ClearLog so the log doesn't grow across millions of runs. The document is reused, so clear has to reset PathList and StitchList. Otherwise the Image branch, which skips when StitchList is non-empty, would behave differently on the next input. It's probably worth confirming that clear's two flags mean the same thing as ClearData's did.

The header comment should now describe a bare project document instead of an image window plus a repaint. The includes change too: add the ProjectDocument and ProjectIO headers, and drop TF_SMDI and QApplication.